Today the bridge can only be reached through the bcm2835 library's direct register access. We want a second way in through the kernel's i2c-dev interface, selectable at run time, so that boards where the library does not fit can still talk to the bridge. Failures on that path must still be reported with the same NACK, clock-stretch timeout and data-error reasons that existing code and diagnostics already understand.

At present, start-up and the bench call bcm2835_init, bcm2835_i2c_begin and bcm2835_i2c_read directly, so the only transport is the bcm2835 library. I am adding a bus abstraction with a kernel backend over i2c-dev. The bench picks its backend with bus_choose and QEL_SIM_BUS=i2c-dev, then calls bus->open and bus_read. A kernel transfer fails with an errno, not a bcm2835 reason code. Everything downstream switches on BCM2835_I2C_REASON_ERROR_NACK, _CLKT and _DATA, so I translate at the edge with a small function, i2c_dev_reason, and leave the callers alone instead of teaching each one about errno.

The mapping is the part to pin down in this unit-test file. The kernel reports a missing acknowledge as ENXIO on some adapters and EREMOTEIO on others, so both become NACK. ETIMEDOUT corresponds to the clock-stretch timeout, and EIO becomes a data error. The test checks these four directly against the new header. It probably also needs errno constants included, since the fixture may not pull them in.